On Windows, running the tool with just "/?" is how many users ask for help. Today it is treated as a file path and the run fails. It should print the same help as --help and exit successfully. On POSIX, "/?" must stay an ordinary path, and among other arguments it should be a path on every platform.

The Windows entry point, wmain, converts the wide arguments to UTF-8 and passes them straight to RunCli. The shared parser knows nothing about "/?", so it takes it as an input file. The parser is common to all platforms, and on POSIX "/?" is a legitimate name in the root. So I handle the translation in the Windows entry point only. There, a single argument equal to "/?" becomes "--help" before RunCli sees it. I do not teach the shared parser about slashes. It applies only when "/?" is the sole argument, so something like "--whole=3 /?" still treats it as a path.

The CLI test should pin all three cases. On Windows, "/?" alone must exit 0, print exactly what --help prints including "Options:", and write nothing to stderr. On POSIX it must exit 1 with "File not found" as the last error line. Mixed with "--whole=3", it must exit 1 and print no help on either platform.